The conversion controls can only pack horizontal bitmaps eight pixels to a byte, MSB or LSB at the left. Controllers such as the T6963C also have a 6-pixel font mode. In that mode each byte carries six pixels and its two top bits go unused. Today a user with that kind of display cannot produce or preview matching data in the controls. They need a horizontal order choice for "MSB at left, six pixels a byte". The choice should be captioned clearly and carried through to the conversion, so the output bytes match what the controller expects.

Right now ordersOf(true) offers only two horizontal layouts, MSB first and LSB first, both scanning by pages at the default width. Each Order combo item stores a small integer from orderCode: the bit order sits in bit 0 and the scan is shifted into everything above it. shownLayout decodes it back with code & 1 and code >> 1. settingsFromControls copies bit order and scan into the ConversionSettings. Elsewhere MatrixLayout now carries a pixelsPerByte field, and ByteMatrix can pack with it. The settings struct also gains pixelsPerByte, but nothing in this dialog sets it, so the controls can never ask for six.

I'll add a third horizontal entry, MSB first with six pixels a byte. I'll encode it as bit 2 of the item code and keep bit 1 for the scan. Once bit 2 exists, shownLayout has to mask the scan with (code >> 1) & 1, or Scan would read garbage. Bit order stays in bit 0, so existing codes keep their values. That should keep any saved layout choice valid, though restoreLayoutChoice probably still needs a look to confirm it matches by data. I'm not offering an LSB-first six-pixel variant. The controller profile for t6963c-6px is MSB first only, and adding more entries without a real device behind them just clutters the list.

The caption needs its own wording. orderCaption returns the bit-order caption plus ", N pixels a byte" when a horizontal layout isn't eight wide. Vertical layouts keep their scan suffix. settingsFromControls must copy shown.pixelsPerByte. converted() also has a shortcut: an untouched loaded bitmap reuses the file's own bytes through Conversion::ofLoadedBitmap. Those bytes are eight pixels a byte, so the shortcut must apply only when pixelsPerByte is 8. Otherwise the six-pixel choice would silently output the original packing. With six, the canvas image gets repacked through ofPicture.

Tests should cover several things. The code round-trips for every entry of ordersOf, so shownLayout returns the same layout that orderCode encoded, including scan Columns for vertical layouts. The caption for the new entry reads "…, 6 pixels a byte". Choosing it on a loaded bitmap yields repacked bytes, not the loaded ones. A 12-pixel-wide row should come out as two bytes, each using its low six bits with the leftmost pixel at 0x20.